The dashboard's state snapshot sends the room and settings secrets as empty strings: the room password and agent token, the remote password hash and the Telegram token. A client cannot tell an empty string apart from a real stored value that happens to be blank. It might even save that empty text back over the real one. These members should be left out of the snapshot entirely. The hasPassword, hasAgentToken, hasRemotePassword and hasTelegram flags should stay, so clients can still tell whether each secret is set.

build_state_snapshot starts from hub::public_config_json, which blanks the secrets. The same public view also feeds the export and the report, and those probably rely on the blanked members keeping the file shape, so I won't change public_config_json. Instead, the snapshot path removes the members right after it builds the view and before write_room_runtime and take_member split it up. I'll add a small helper. It erases password and agentToken from each object in the rooms array, and remotePasswordHash and telegramToken from the settings object. It checks that rooms is an array, each room is an object and settings is an object, and skips anything else rather than assuming. The has* flags are computed separately, so they are left alone. Other fields such as agentKey and username stay, and I need to confirm they still come through.

The test should set up two rooms, one with a password and token and one without, and set both settings secrets. It then checks that each room's cfg has no password or agentToken member. It checks that hasPassword and hasAgentToken read true for the first room and false for the second, and that username is still present. In settings, the two secret members must be absent, both has* flags must be true, and agentKey must still be the empty string, to show the removal is targeted and not a blanket strip.